Two things are missing or wrong in the binding layer. First, after an error leaves an enumeration identifier meaning something else in the current scope, repairing it binds the constant again. That fails, because the name is already bound there, and it can bring an extra error message. The repair should quietly make the name mean the enumeration constant. Second, string literals and generic-object member names must be stored in the fixed data only once per scope and reused while that scope is open. Without this, the same text is duplicated in the output.

Today, when FinishEnum finds an enumeration identifier whose binding is not the expected constant, it calls BindConstant again. If the failed earlier binding sits in the current scope, this is a second bind of the same name in the same scope. It probably fails or reports a duplicate, and the name keeps its wrong meaning. What I want instead is to take over the existing current-scope binding in place: set kind to BindConst, status to StatusDeclared, point u.constant at the new constant, reset finishing, and call SetInnermost. When there is no binding in this scope, I fall back to BindConstant. For an enum constant I set quiet, because the error was already reported when the name was taken, an enumeration constant is reported through its type, and a second message would be noise. For other constants I keep whatever quiet flag the binding had.

For pooling, both literals and member names become internal identifiers: the literal interned exactly, the member as '.' plus the folded name. A single helper looks at id->bind. If the binding exists with the requested kind, it marks it referenced and returns its PooledLiteral. Otherwise it binds a new one in the current scope, records size and convert, and appends the text through FixedDataHook when the hook is set and the length is nonzero. Otherwise the offset stays 0. Because these names are never bound any other way, checking the kind is enough. Going through the binding machinery rather than a separate hash table means the scope lifetime comes for free: once the scope closes, the next use stores the text again. For members, the stored text skips the leading '.'. Literals get convert set to 1, members 0. The old AppendFixedData pointer is renamed to FixedDataHook, and a FixedTableHook is added for variant tables, so callers need updating.

Tests should pin down several things. An enum whose name collided earlier ends up as BindConst with no second message. Two identical literals in one scope share one offset, and a use in a sibling scope after the first closed gets a new one. The empty literal makes no hook call. A member spelled in different cases pools once and stores the first spelling.